The LZH decoder reports failures, such as output overflowing the caller's buffer or a sink refusing bytes, by throwing an exception. That does not fit code that has to run without exceptions, probably including the installer program that shares this code. Both decoding entry points should instead return a status carrying the failure message and pass the produced byte count back separately. Callers, the fuzzer and the decoder's tests need to follow. A failed decode must still never write past the target's capacity. After a refused write, the sink must not be called again.

Today LzhDecodeBuffer returns the produced count as an int32 and throws ElzhException on failure. MemoryOutput throws the overflow message when a literal or match would go past capacity. RingOutput::Flush throws the sink message when the write proc delivers fewer bytes than asked. AllocateState throws the no-memory message. The tests match this. DecodeGuarded catches any exception, checks the guard zone for the canary and rethrows. The overflow and sink tests then assert EXPECT_THROW with ElzhException and never look at the message.

Both functions will return a Status instead. LzhDecodeBuffer will report the produced count through a trailing out-pointer. The outputs can no longer unwind out of the decode loop, so each needs another way to stop it. The loop runs until the produced count reaches the declared length, so I can use that. On overflow, MemoryOutput marks itself failed and sets produced to capacity. On a short write, RingOutput sets produced to int32 max, which is past any length field, and the loop ends without any new exit path. I could thread a failure check through every symbol step instead, but raising the count uses the loop's existing condition and keeps the hot path unchanged. The loop needs Failed() afterwards, because a forced count is not a real count. The status is built from that flag, not from the count.

Flush needs care here. Once it has failed it must return early, or a later flush or the final flush would call the sink again after it refused bytes. The hostile stream in the tests shows why. It is a four-byte length field of 0xFF 0xFF 0xFF 0x7F with no bit stream, and it would otherwise keep producing bytes. Allocation failure becomes a null pointer from AllocateState. The entry points will turn that into the no-memory status, though that code still needs a look.

In the test file, DecodeGuarded takes an optional Status pointer. With no pointer it expects success and prints the message if it fails. With a pointer it hands the status back for the caller to check. The guard-zone check now runs after every call, failed or not. Before, a throw skipped it, so the catch block had to repeat it. Produced starts at -1 so that a count left unset is visible. CallbackTrace gets a status field that DecodeWithCallbacks fills from the LzhDecode return value. Outside this file, the test helper and the fuzzer have to check ok() and the count together, and must not treat the count alone as success.

The tests should pin down exact messages, not just "it failed". Overflow must give "LZH : Decoded data exceed the target buffer" for several cases. One is a last match that runs past the length field, at capacities 4, 5 and 10. Another is a stream whose declared length of 5000 is above capacities 0, 1 and 4999. The third is the hostile stream at 130000. Each case must leave the canary zone intact.

For the callback path, the hostile stream run through DecodeWithCallbacks with 1000 as its second argument must give "LZH : Cannot write decoded data". The captured output must be exactly 1000 bytes. If the sink were called after refusing, the output would differ from 1000 bytes, so this checks both the message and that the sink sees no further calls. The existing success cases, such as the 11 'q' bytes at capacity 11, now go through the plain path that expects an ok status.